When `meeting_rings` is given a focus on only a few rings that sit far apart along a long polygon, it gives up and reports every ring as meeting, even though the focused edges are few. For example, two holes at the opposite ends of a tall, thin polygon with many holes cause this. The fallback is there to keep the grid from outgrowing the input. Here it fires only because the rows between the focused rings are counted, although no edge touches them. The search should run in this case, so the answer stays exact instead of marking everything.

Today `meeting_rings` computes a `CellSpan` for every edge it will place in the grid. It tracks `rows` as one past the largest `hi_y` seen. Then it gives up if `rows` exceeds four times the edge count plus 1024, or if the edge count reaches the `uint32_t` limit; giving up fills `meets` with 1. That bound only looks at the highest row. When the focused edges are bunched near the bottom and the top of a long polygon, the rows between them are empty but still counted. The grid looks far larger than the edges justify, so we fall back to "every ring meets" for no good reason.

My plan is to compact the row axis before the check. I collect each span's (lo_y, hi_y), sort them, and merge them into runs of rows that are covered with no gap. For each run I record its first row and its new number. Then I shift each span down by the gap that lies before its run, found with `upper_bound` on the span's lo_y. Spans stay contiguous and in order, and two edges that shared a row still share it, so the cell overlap test is unchanged. Only the y numbers of the cells change, and x is left alone. The function returns the number of rows kept, which replaces the old `rows` in the same bound. Another option is to lift the bound or key the grid on a hash of sparse rows. But the grid probably wants dense row indices, and remapping keeps everything downstream the same.

The edge cases are small. A span's lo_y is always at least the start of its run, so `std::prev` is always valid once spans is non-empty. The code after the span loop probably only runs with edges present, but that is worth confirming. When `hi + 1` does not pass the current end, the span is already covered and adds nothing. The run-opening test is `lo > end`, so a span that starts exactly one past the previous run continues it. That is harmless, since the row count is the same either way. Values stay inside `uint32_t`, because each span was already bounded against `kMaxCells`.

For the test I build a 20000-tall strip with 200 small holes spaced 100 apart. I make the last hole cross itself and focus on the first hole and the last. The pair-by-pair reference should mark exactly one ring, and `meeting_rings` should agree. Before this change it would have marked every ring.